When a rename runs, the journal that lets it be undone collects every file's inode by reading the folder again, even though the preview just listed that folder. The run should reuse the preview's listing whenever nothing in the folder has changed since then. This saves the extra read on large folders.

Today the overload of cmdPrejmenovat_Run that takes an open folder hands the planned rows to RunRecorder::planRows with only the folder and its descriptor. As far as I can tell, the journal then reads the whole folder itself to find the inodes. The path-only overload forwards with -1, and that value means the run opens the folder by path. That rule used to sit as a comment in the implementation, so I'm moving it into the header comment.

I'll add an optional trailing pointer to a Listing, defaulting to nullptr, so that existing callers and the path overload keep working unchanged. A forward declaration of struct Listing is enough in the header. The pointer must only be non-null when PreviewSession::unchangedListing vouches for it, meaning, for a folder given open, the watch stayed quiet and the listing's folder id matches the watched folder, and for a kept listing, that the cache reports it unchanged. Otherwise the journal falls back to its own read. The run just passes the pointer on to planRows. Tests should cover both states: a new file, a removed file, a rename, a rename over an existing file, and an mtime change must each make the session stop vouching. The benchmark should pass the listing along the same way the window and the command line do.